The scan checks treat anything within 25 mm beyond the session's floor plane as floor noise, and that band is fixed in the code. Stations whose cameras are noisier or quieter than this get scans wrongly refused or wrongly accepted, and the floor calibration cannot tell the checks what it measured. The band should be a per-station setting, read with the rest of the configuration under the key "floor.noise.band" in millimetres. It should default to today's 25 mm and have a sane upper limit, and it should appear in the config printout once a station sets its own value.

Today the band is a constant in the scan check, 0.025 metres, and CheckScan compares each point's distance past the floor against it. The rest of the station tuning lives in Config and is decoded from settings. The pallet filter's mean K already works this way: a default constant, a largest-allowed constant, a DecodeSettings entry and a line in operator<<. So I follow that pattern and do not invent a separate mechanism. I add a floorNoiseBand field set to 25.0 mm in Init, decode "floor.noise.band" as a Decimal capped at 500 mm, and expose it through GetFloorNoiseBand. The cap matters because a band wider than half a metre cannot describe a floor and would swallow real goods. The caller divides by kMillimetresPerMetre, so everything stays in millimetres on the config side, like the pallet heights.

For the printout, the existing sections are read by people who know the old layout, and the snapshot switch is only printed when it is non-default. I treat the band the same way: a "Scan checks:" block appears only when the value differs from 25, so printouts from uncalibrated stations stay as they were. The comparison is an exact float inequality against the default. That is fine because both sides come from the same literal unless a setting changes it.

Init must reset the field alongside the pallet values so that a re-init without the setting falls back to 25. Tests should pin that the default is 25 when the key is absent and that a configured value reaches the check. The over-limit case behaves according to DecodeSettings' existing max handling, which I still need to confirm. The printout should omit the block at the default and show it otherwise.